The help for the commands that go to the running tilvar (the arrange commands made by addSendCommand, layout, undo and action) says almost nothing. It does not say where the request goes, what happens when no tilvar is running, which parts need the running app, or what the exit statuses mean. The --json flag only says "one JSON line" and does not give the fields. Scripts and users need this to call these commands reliably. Each of these commands' --help should explain all of it in the same words, and --json should name the fields of its answer.

Today every sent command goes through sendOrRun. This is true of the ones addSendCommand registers and of layout, undo and action in addResidentCommands. Each passes a request such as {"command", "undo"} and a fallback lambda. For arrange commands the fallback is runArrangeOnce, and for undo it is a printReport of "nothingToUndo". The subcommands set a one-line description and a --json flag whose help reads "Print the answer as one JSON line". So the help says nothing about where the command goes or what happens when no app answers. Someone running `tilvar undo --help` cannot tell that undo only works against the running app, or that a missing display gives its own exit status.

The same text applies to all four kinds of sent command. I want one shared string, kSentCommandFooter, set with footer() on each subcommand, rather than four copies that drift apart. It says the request goes to the tilvar running on $DISPLAY, which carries it out as its shortcut would and answers with a message that is printed here. When none is running, arrange commands and window actions run once on their own with the settings file's values. Undo, layout cycling and repeated presses need the running app. It ends with the exit statuses: 0 when arranged, restored or moved, 1 when there is nothing to do, 2 for bad usage or a refused request, and 3 for no X11 display or no EWMH window manager. I am putting these codes into the help text, so before I do I need to check them against what sendOrRun and runArrangeOnce really return. A footer that is wrong is worse than none.

For --json I am naming the fields in the flag's help: ok, outcome, message and shown. printReport takes an outcome key, a message and a boolean, so these names probably match what it writes, but I should confirm the exact key names in its JSON output. The same flag text goes in four places. I could pull that into a helper too, but it is one string literal, so I'll keep it inline for now and keep the wording identical.

The top-level footer in runCommandLine also gains a line saying that `tilvar` alone starts the resident app, as `tilvar daemon` does. That fits with this footer's mention of "the running app", because it tells the reader how that app gets started.

A test should check that the --help output of each sent command (one made by addSendCommand, plus layout, undo and action) contains the shared footer text. It should also check that the --json option's description lists the four field names. A further test, if there is a harness for it, would check that the exit codes in the footer match the real returns for the no-display case and the nothing-to-undo case.